The song-related sources have drifted from the project's formatting style. Many declarations and calls run past the agreed column limit, some one-line function bodies are squeezed onto a single line, and the Qt includes in the songs window are out of order. The code should be brought into line with the style, with no change in behaviour, so that later diffs stay small and readable.

In this header, the declarations of `kDeleteSongQuestion`, `kDeleteSongConfirm`, `FillSongRecordingDates` and `CopySongRecordingsText` each sit on one overlong line. The matching sources have the same problem. The `Status::failure` calls in `dbFailure` and `CheckSongDelete` are wide, and so are the `db.scalar` queries. Helpers like `count`, `qs` and `isLockError` put the whole body on the declaration line. The `<QComboBox>`, `<QLabel>`, `<QLineEdit>` and `<QPushButton>` includes sit out of alphabetical order. Nothing is functionally wrong. The code just isn't laid out consistently.

I'd rather run the formatter over all the affected files in one pass than fix lines by hand, so the whole set ends up in the same style. In the header, long constant initialisers break after the `=` with an indented string. Function parameters that overflow continue aligned under the opening parenthesis. Short constants such as `kDeleteSongQuestionTitle` already fit and stay as they are. The main risk is the user-visible text. Messages built from concatenated literals, like the "Cannot Delete!" explanations with their double spaces, must only be re-broken between pieces, never inside a literal, so the text stays exactly the same. Declarations and default arguments such as `Status* error = nullptr` must also survive unchanged. The existing tests are the check here: they should build and pass without any edits. A formatting check in the build would keep the style from drifting again.